The Monte Carlo search for the generalized and Fox models evaluates only a handful of trials per batch, on one thread, so the available cores sit idle during long searches. The search should spread each batch of trials across helper threads when there are any, to cut wall-clock time without changing any results.

Today monte_batched clamps batch.search_lanes() to at most kBatchLanes and sizes its per-lane arrays (point, stream, f, end, lane) to kBatchLanes. BatchObjective is going to report more search lanes when a worker pool is attached and the model is generalized or Fox: kBatchLanes for each thread, up to kMaxBatch in total, and evaluate will split those lanes across the threads in consecutive parts. If monte_batched keeps clamping to kBatchLanes, the wider batch never reaches the objective. So I bound the clamp and every array by kMaxBatch. Without workers, search_lanes still returns kBatchLanes, so the single-thread path stays the same.

Results must stay independent of how the lanes are split. evaluate_lanes is documented to give each lane a value that doesn't depend on the others in its group. Each trial's RandomState is still saved before its draws, so the improvement order can be replayed in sequence. A test should check that fbest and xb match with and without a pool, including when ntrials is not a multiple of the lane count.